Several C++ sources and tests around the permission manifests, the page grants and the window group do not match the output of the project's code formatter. Running the formatter over them rewrites long initializer lists, wrapped lambdas, single-statement ifs and access specifiers. Anyone who formats a file they touch gets unrelated churn mixed into their change. These files should be brought exactly in line with the configured formatting. Nothing should change in what they do: every test should keep its expectations and outcome, and the window queries should behave the same.

Right now the permission tests wrap their braced data by hand. In the SixteenManifestsWith542Permissions test, the expected map puts between three and four entries on each line. The loop over the appdata set ids in FileSystemScopesAndSets breaks its list after its second id, not where the formatter would. In PageGrants.Exactly122ByGroup, the menu, notification and window command lists are packed into free-form rows. The window group source also has formatting of its own that the formatter does not produce. Its public and private specifiers sit at column zero. Its scale_factor, current_monitor and primary_monitor entries are each one line long enough to pass the column limit. Its configured_position guard is split over two lines, although the formatter would join it. The window group test nests a large initializer inside the expect_answers call.

I don't think any of this is a logic problem. I can see the configured style from what the formatter wants. Access specifiers are indented two columns inside a class whose members use four. Short if statements go on a single line. Long braced lists are bin-packed, and in some cases aligned into columns, such as the expected map and the window command list. If I leave this alone, the next person who saves any of these files gets a large unrelated reformat.

One option is to fence the data tables with formatter-off comments so the hand layout survives. Another is to loosen the configuration until these files pass. I'd rather do neither. Fences spread, and changing the configuration to suit three files would ripple through everything else. So I let the formatter's output stand, even where it looks odd. The menu list in PageGrants comes out as one string per line, while its neighbours stay packed. That is the formatter's choice for that list, and I accept it rather than hand-tuning it back.

The real risk in a pass like this is that the data changes without anyone noticing. I will check that every map entry keeps its key and its count, from core at 0 through core:window at 156 and updater at 8. The appdata id list needs the same six strings, and each command group needs the same names, in the same order and with none dropped or duplicated. The formatter only moves whitespace, but a careless merge or a manual touch-up could lose an entry. These tests count things exactly, with 542 permissions and 122 grants, so a slip would show up there. Even so, I'd rather confirm the contents by comparison than rely on the count alone. In the window group, the queries keep the same lambdas and return values, such as the scale factor, null for theme and the current and primary monitors, and the same position error message.

The change spans the permission test file, the window group test and the window group implementation, and probably other files the formatter touches in the same run. I will format the whole tree together rather than piecemeal, so the result is consistent. I'll also check whether the project has a format check that should now pass cleanly.

No new test is needed. What has to stay pinned is that the existing expectations are unchanged and still hold: the manifest counts, the fs scoped count of 75 and set count of 151, the 122 page grants by group, and the window query answers. A second formatter run over the result should produce no further changes, which shows the files are stable under the configuration.